Find is slower than it should be on tables that fit in cache when keys arrive in a random order. The benchmark hides this because it looks up the same small batch on every iteration, so the branch predictor learns each key's outcome, and real traffic never allows that. Make cached-table lookups fast under unpredictable key streams, and make sure short batches on tables far beyond the caches do not pay their misses one after another. The results must stay exactly the same: found rows, default rows for absent keys, reserved keys, deleted buckets and very small tables.

Today `Range` has two paths. With `prefetchBuckets` set, it prefetches the home bucket and its value row `kLookAhead` keys ahead and calls `LookUpOne` for each key. Without it, it just calls `LookUpOne` in a loop. `LookUpOne` walks the probe sequence with a loop whose exits are data-dependent. It then picks the source row with a ternary, either the bucket's row or `defaultValue`, and copies it. On the prefetching path, the first `kLookAhead` keys of a range are never prefetched, so a short range takes its misses serially.

On a cached table with random keys, the cost is not memory. It is mispredictions. Each key decides "hit here, empty here, keep going", and then "found or absent", on data the predictor cannot learn. The benchmark masks this by repeating one batch, so I need to fix it first. It should draw successive batches from a stream of at least 1M keys, so the numbers reflect real traffic.

For the cached path I want the common case free of branches. I will load the first four probe slots together, at offsets 0, 1, 3, 6, which I need to match the offsets `LookUpOne` walks. I build a bitmask of key matches and a bitmask of empty matches, OR in bit 4 as a sentinel, and take ctz to find the probe that ends the lookup. From that I compute the bucket, or -1 for absent, by masking, using `found - 1`. If ctz lands on the sentinel, I return an unresolved marker and that key falls back to `LookUpOne`. Keys equal to `emptyKey` or `deletedKey` also go to the exact loop. The row is chosen arithmetically on `uintptr_t` for the same reason. The compiler would happily turn both selections back into branches, so I need a small `Opaque` helper in `common/arch.h` that pins a value in a register with an empty asm. The ctz input and the final bucket go through it. I load the table fields into locals in `RangeCached` so that the rare call to `LookUpOne` does not force reloads on every key.

I am not using this on the uncached path. There, the three other probe slots often touch a second cache line per key, and that costs more than the mispredictions it saves. I also keep the ternary branch in `LookUpOne` deliberately: when the table is beyond the caches, a predicted branch lets the row load start before the probe resolves. That path does gain a warm-up loop that prefetches the first `kLookAhead` keys' buckets and rows, so short ranges have their misses in flight together.

Edge cases to check. On tables with 1 or 2 buckets, the four offsets wrap through the mask and revisit buckets. That is harmless, because a revisited bucket that ends the lookup would already have ended it at its first visit, so ctz picks the first one. Deleted buckets hold `deletedKey`, which matches neither mask, so the probe continues past them as it should. The sentinel bit keeps ctz defined when nothing matches. A key that only resolves beyond the fourth probe simply restarts in `LookUpOne`, which gives the same answer.

The test needs crowded small tables of 1 to 64 buckets, with keys placed anywhere and deleted buckets mixed in. Exactly one bucket stays empty so that every lookup terminates. Querying all keys up to four times the bucket count puts the end of a lookup at every probe depth, before and after the fourth probe and across the wrap. Every row must equal the reference, including the default for absent keys, and nothing may be logged.